Filling the line cache band by band composites one slice at a time, even when the engine could share the work across the worker threads. We want several requested slices composited in one call, spread over the workers. The result must be the same as rendering each slice alone, even when the requested rows are scattered and not neighbours.

Today RasterizeSlice builds a CRasterPlan and composes one image at row times its height. CacheLine fills one band this way, so a caller needing many bands pays for them one after another. I want a batch call, RasterizeSlices, that takes arrays of images and row indices. It falls back to serial Compose when maxThreads is 1, when the plan is not threadSafe, or when there is only one slice. Otherwise it runs each slice as its own worker task. I could instead hand each thread a contiguous run of slices, but then one stalled thread would hold up its whole share. The catch is that ComposeOn needs a drawing slot that no running task holds. So the thread count is capped at CMangaLayer::kSlots, and free slots are handed out under a mutex. Null images are skipped. CacheLines in the engine will use the new call for the bands that are still missing.

The test should pin down equivalence. It should cover a scattered, unsorted set of rows, rendered all at once on the workers, and compare each one pixel for pixel against RasterizeSlice with maxThreads forced to 1. The test should restore maxThreads afterwards.